WAV sources that are not 16-bit stereo CD audio (8, 24 or 32-bit samples, float, six channels, extensible headers) are treated as already being CD audio when the destination is also WAV. They are copied byte for byte, so the MP3 encoder gets files it can't read or sizes wrongly. Every WAV should reach the encoder as real CD audio.

Today `convertFile` copies an entry whenever `sameType(source, destination)` holds and decodes it otherwise. That is right when building an audio CD from WAVs that are already CD audio. The MP3 path also needs a WAV copy of CD audio, though, and a source WAV may hold samples of any size, rate or channel count. Copying it passes that format straight through. I want a second entry point, `decodeAll`, that decodes every source whatever its type.

I won't copy the loop. I'll move it into a private `run(bool copySameType)` and have `convertFile` and `decodeAll` call it with true and false. One small predicate combines the flag with `sameType`. It has to drive both the byte total for progress and the choice between copy and decode, so the estimate and the work can't drift apart. `convertFile` behaves exactly as before.

The callers on the MP3 side still need checking. Tests should cover each WAV kind being sized and then encoded at that size, a cut 24-bit WAV failing with its name given, and sound matching the source.